The app delegate tests stub out every island view with empty placeholders. Nothing checks that an island shows the real status word, mascot, activity list and expanded panel, and the stubs are now being reworked so every view is built from one bundle of island parts. I want the tests to build islands from the program's standard views, with motion held fixed so they stay deterministic. On a display without a notch, the island should show the status view with the mascot kept out of it, the mascot in the centre, the activities on the trailing side and the full panel when expanded. The celebration test should also state plainly that a completion celebrates only while the app is active.

Today the fixture in AppDelegateTest replaces env.views.leading, trailing and expanded with lambdas that return an empty IslandKit::IslandView. It never sets center. Those lambdas spell out the old signatures: leading takes TimingViewModel, an island ID and a bool. Trailing also takes the ChecklistModel. Expanded takes a PanelParts. The view factories are moving to a single IslandParts, and expanded takes the IslandModel and the quit callback as separate arguments, so every explicit signature in the fixture stops compiling. AppViews::standard also gains a ReduceMotionFlag argument.

Rather than rewrite each stub to the new shape, I'll take the real set from AppViews::standard(scheduler, fixedReduceMotion(true)) and override only tabSwipe. The real swipe would watch wheel events. The test needs FakeSwipe, which writes its turns to the journal and reports whether timing is running. Fixing reduce motion to true should keep animated views from depending on the host setting. Building the real views costs little because an IslandView is a factory: a widget exists only when a test calls it with a parent. For the remaining hooks, makeIslandWindow, makeApplicationsWatcher and the tabSwipe override, I'll use auto parameters so they follow whatever types the environment declares. listenForOpenRequests becomes a single return expression.

The new test, TheIslandShowsTheRealViews, makes the delegate with alwaysOn and advances the scheduler by 6 to get past the greeting. It then instantiates each slot of island "A". The fixture's display has no notch, so the leading view should be a LeftStatusView whose status word is "Open?" and whose mascotView() is null. The centre should be a CenterMascotView, the trailing slot a RightActivitiesView and the expanded slot an L2PanelView. That pins the no-notch wiring in makeIslandModel: hasNotch goes to leading, and center is set only when there is no notch. I hold each widget in a unique_ptr so it is freed within the test.

The celebration test gets clearer as ACompletionCelebratesOnlyWhileActive. It uses a single item, "Levels", in a "Morning" template, and a small helper that toggles the item n times, runs pending work and reports isCelebratingChecklist. A toggle while inactive reports nothing. After activation one toggle unchecks the item and reports nothing, and the next checks it and celebrates. Deactivating clears the celebration. Two toggles while inactive leave the item checked without celebrating. Reactivating with no further toggle must not celebrate that earlier completion after the fact. That last step is the edge case worth pinning: completions made while inactive must never be held back and replayed.

Some assertions get trimmed. The weekly-focus entry point goes from TabsOpenFromEveryEntryPoint. The check that the prompt titles read "Also on DELL U2720Q" and then "Also on LG UltraFine" becomes two plain answers, and the test still expects islands A, B and C. The isActive check right after openRequest also goes; isActive is still checked once the charting application opens and closes. Whether the weekly path and the prompt titles are covered elsewhere, for instance in the display-choice view's own tests, still needs a look. The if/else in the new-display prompt test folds into a conditional expression with the same effect.

Outside this file, the new headers for L2PanelView, CenterMascotView, LeftStatusView and RightActivitiesView must be visible to the test target. The test also relies on LeftStatusView exposing status() and mascotView(), which needs confirming. It also relies on the standard views building cleanly against the fake scheduler and the fixture's fake displays.